The screen (table) font picker in the text output options does two things wrong. First, it lists sizes that the caller will not keep, so a choice above the allowed maximum is quietly clamped. Second, when the stored font has a Windows name such as "Arial", pressing OK without touching anything replaces the stored name with whatever family is installed in its place. The picker should offer only the sizes that will be kept, from 6 up to the maximum. It should open on the family the stored name is drawn in. OK on that family should keep the stored name, pitch and size unchanged. Changing only the size should still keep the name.

Today PickFont builds a QFontDialog from ToQFont(start) and restricts it to scalable fonts with the non-native dialog. On OK it takes selectedFont() and stores f.family() as the name, derives pitch from fixedPitch(), and clamps pointSize() into 6..maxSize. That causes two problems. The dialog's size list is Qt's own, so it offers values the caller then silently clamps. And selectedFont().family() is the resolved family, not the stored one. A stored "Arial" comes back as whatever family Arial resolves to (the existing mapping test expects Times New Roman to be drawn as Liberation Serif and Courier New as Liberation Mono). So opening the dialog and pressing OK rewrites the settings, and the text loses its Windows name.

QFontDialog gives no clean hook to replace its size list or to tell "unchanged" apart from "chosen". So I build a small dialog of my own. It has a QFontComboBox filtered to scalable fonts, a QComboBox holding 6 through max(maxSize, 6), and four style checkboxes named Fett, Kursiv, Unterstrichen and Durchgestrichen, mapped to bits 1, 2, 4 and 8 as before. The family box opens on DrawnFamily(start.name), the QFontInfo family of that name. The start size is clamped into range before it is selected. On OK, if the chosen family equals the start's drawn family, I keep start.name and start.pitch. Otherwise I take the new family and read its pitch through QFontInfo. The size comes from the item data, so no clamping is needed after that.

Edge cases: a maxSize below 6 still yields the single entry 6. A stored size outside the range opens on the nearest end. If the user picks the drawn family by hand, that counts as keeping the stored name, which is what I want. Since QFontDialog is no longer used, its include goes. The dialog now needs OkCancel and NoMaximiseButton, as the other dialogs in that file probably do.

The test drives EditTextOptions with a table font of Arial at size 9. It opens the font dialog through the "&Bildschirm" button and reads the size box, identified as the QComboBox that is not a QFontComboBox. It should check that the list starts at 6 and ends at 12, and that the family box shows Arial's drawn family. OK must leave the name "Arial" and size 9. A second pass sets the size to 11 and expects "Arial" at 11. The test restores the saved settings at the end.